Power table frames are built by hand in two test suites. The group panel tests keep their own local helper, and the sim world tests spell out all 23 bytes in raw literals. I want one shared way to describe a power table frame by its used slots, so the two suites cannot drift apart and the tests stay readable.

In this test file, a local `PowerTable(command, used)` together with a `SlotPowers` struct builds a 23-byte frame. It sets 0xFF, 0x17 and the command byte at the start, then writes each used slot's flash byte at 3 + 2·slot and its model byte at 4 + 2·slot, leaving every other byte zero. The sim world tests need exactly this frame shape, but today they write out every byte, which makes slots 0, 1 and 5 hard to pick out. I'm moving the helper into a shared header under support/ and including it from both suites rather than copying it. That keeps a single definition of the frame layout.

Here I only drop the local struct and function and add the include. `PowerTable` keeps its name and how it is called, so the existing calls in this file should compile unchanged. I still need to check that the shared header brings in `Bytes` and sits in a namespace that both suites can reach, since the sim tests live in `orvane::sim`. The tests should show that frames from the helper match the old literal bytes: unnamed slots stay zero, and slot offsets land where they did before.